The equivalence check between the accelerated and the straightforward epidemic sweeps only runs with the default figure templates. The accelerated path can take shortcuts that depend on figure shape, so a contact region too wide for the still-figure masks, or a notched figure, could give different days without any test noticing. Also, the scripted host never clears repaint flags the way a real host does after drawing, so repaint-dependent behaviour goes untested. I want the two sweeps shown to agree exactly for such shapes, on both full and moving populations, with realistic repaint handling.

Today runOnce builds a Bench, generates a population through a ScriptedHost and runs the epidemic with a chosen SweepMethod. The existing test then checks that Accelerated and Straightforward give equal outcomes across agents, densities and seeds. Every case uses the bench's own templates, so only the shapes the fast path was designed around get exercised. The population-generation side is also gaining a mask-based route that gives up when the templates do not fit 64 columns. That makes shape a real axis of risk for the sweep too, and it deserves its own coverage.

I will add a test that builds its own Environment from the bench geometry and random source but with different FigureTemplates. The first pair is rectangles whose contact region runs from -41 to 41 across and from 3 to 42 down, which is wider than the still-figure masks can hold. The second is a polygon with notches in both templates, so a plain bounding-box shortcut would give wrong pixels. Each shape runs with PopulationSettings{5, 0, 3} and {3, 4, 1}, which gives one population with no mobile figures and one with movers, and with two seeds. Each combination runs once per method. I index the results by whether the method is Straightforward and require them equal, reporting density and seed on failure.

The ScriptedHost should behave more like a real host and clear repaint flags after drawing. So I set host.clearsRepaint in runOnce and in the new test. I set it only after generatePopulation, so generation itself runs as before. The comparison then covers the repaint state a real run would see. I still need to check that the existing cases stay green with the flag on.

The runs stop when the day-turn hook reaches day 40. To make sure the run does not end early and pass trivially, I assert that the first outcome's series has more than 3 * 11 + 3 * 10 entries. The series stores three counts per slot, so this pins down a run of real length before the equality check means anything.